In the TKalender constructor, the loop that creates the year and month navigation buttons calls each table element `spec`. That name reads poorly next to the `ButtonSpec` type and may shadow or be confused with other identifiers. It should be renamed for clarity, with the dialog behaving exactly as before.

The constructor walks the `buttons` array of `ButtonSpec` entries. For each one it creates a `QPushButton` on `pnJahr` with the entry's caption, sets its object name and geometry (using the entry's left offset, a 20×20 size and y of 0), turns off auto-default, installs the dialog as event filter, connects `clicked` to the entry's member slot, and writes the new pointer back through the entry's button pointer. The loop variable `spec` echoes the type name `ButtonSpec` and is easy to confuse with it. It could also clash with another `spec` in scope, which I still need to check. I'm renaming it to `entry`, which says it is one row of the table.

This is a local rename only. Every use inside the loop body changes together, and the loop still iterates by const reference. Nothing outside the loop refers to the variable, so the `setTabOrder` calls after it stay as they are. No test should notice anything. The four buttons should keep the same names, positions, captions and click handlers, and a build without new shadowing warnings is the check.